The access specifiers in this header (public:, protected:, private:) sit flush at column zero inside each class, while the member declarations under them are indented four spaces. That clashes with the formatting convention the rest of the project uses, where access labels are indented two spaces inside the class body. The mismatch makes the header look inconsistent next to other sources and creates noise whenever the formatter runs or someone hand-edits a class. Please bring the header in line with the project style for access specifiers, without changing any declarations or behaviour.

This header declares the control hierarchy in namespace verdane: CControlUI, CContainerUI, the vertical and horizontal layouts, CLabelUI, CButtonUI, CEditUI, CRichEditUI, the list header pieces, CListTextElementUI and CListUI. Every class uses access labels written at column zero, with members indented four spaces below them. The content is fine. Only the placement of those labels is out of step with what the project wants.

The cause is simply that the file was written with labels flush left. The rest of the codebase probably follows a formatter setting that puts access modifiers at a two-space indent, half the member indent. I'd guess that is an access-modifier offset in the formatter config, but I still need to check the config to be sure. Until this file matches, running the formatter over it produces a spread of whitespace-only changes that hide real edits in review.

I'll move every public:, protected: and private: label to a two-space indent and leave everything else exactly as it is. That covers CControlUI, CContainerUI, CButtonUI, CListHeaderItemUI, CListTextElementUI and CListUI, which use more than one section, as well as the single-section classes. I considered reindenting the members too, or switching the file to another layout, but that would churn many more lines for no gain. The member indentation already matches the convention. The label indent is the only thing that differs.

A few places need care. Comments attached to declarations stay where they are, such as the one above the protected CControlUI(QWidget*) constructor and the notes above CEditUI and CRichEditUI. The friend class CListUI line and the using-declarations for GetText and SetText inside CListTextElementUI keep their four-space indent. The forward declarations of QTreeWidgetItem and CListUI are outside any class and are untouched. I have to make sure no label is missed, because one stray column-zero label would defeat the point. Searching the file for a line that begins with one of the three keywords and a colon is a quick check.

Other headers and sources in the project may carry the same flush-left labels. They should probably get the same treatment, ideally by running the formatter across the tree rather than by hand, so the style ends up uniform. That still needs a look. If the formatter config doesn't encode this offset yet, it should, so this doesn't drift back.

There is no behaviour to test. Whitespace inside a class body has no effect on the language, so declarations, access levels, layout and ABI are identical. What is worth pinning down is that the build still compiles cleanly and the existing tests pass unchanged. Beyond that, a formatting check in CI could fail when a file doesn't match the formatter's output. It would catch regressions of this style automatically, which a unit test cannot do.